The viewer's panels fall short in three ways. Saving a figure from a window with several stacked panels should give one picture, or one vector page, that holds every panel top to bottom at its on-screen height. It should be on white and carry none of the viewer's own text, such as the readout or the status message, and the window should be left exactly as it was. A panel with three or more value axes should caption each axis with its own series names. A low panel should label its value axes with at least three readable values, not just two.

A figure today comes from one chart's SaveImage, which lays out and renders only that control. RenderVector draws at the page origin. So with several panels, the saved file probably holds a single panel. There is no way to place a second chart below the first on the same page. On axes, TViewerLayout::ShowAxes sets only two captions, FCaptions[0] and FCaptions[1], from columns.Names. A third value axis therefore has no caption of its own, and the right caption probably lists every series beyond the left axis.

For the figure I want SaveImage to become a one-chart call of a stacked save that takes a list of charts. Each chart keeps its logical height, and the heights are summed into the page. RenderVector takes a top offset so each panel's scales and clipped chart area land in their band. The viewer hands its panes to the file handling as that list. I prefer this to gluing together the bitmaps of each panel. Those bitmaps carry the window colour, the crosshair readout and the message line, and a vector page could not be built from them. TFigureLook has to know which chart sits under the top line. Only that one gives up the top-line row when there is no title, because the others have none.

For captions, each layer beyond 2 gets its caption over its labels, at the left axis's caption row, left-justified at kVertLabelOffset. If the right caption still reads as the list of all outer names, it narrows to layer 2's own names. A caption given explicitly for the right axis is kept. FitCaptions then cuts each outer caption to the room up to the next axis. The last one is cut to the outside legend's gap or the right margin. Outer captions must be cleared on every ShowAxes. Otherwise a series moved into a panel of its own leaves its old caption on an axis that is no longer used.

For low panels, the value axes keep the usual default MinTicks of three, and the step fitted to a span up to 14000 crowds the rows. Thinning then leaves every fifth label, so only 0 and 10000 show. After Arrange places the panels, any chart whose chart area is lower than kLowPanelRows gets MinTicks of 2 on its layers, and the rest go back to the TAxisSettings default. I choose this over touching the thinning rule, which other charts rely on.

In the test file the panel fixture needs an optional CSV, so a test can feed spans that provoke the crowding. The axis test checks the three captions and that the third caption shares the first caption's Y position. It then moves "current" down with Ctrl+Down and expects layer 3's caption to be empty and layer 2's to stay "pressure".

The figure test first sets a crosshair position and a message. It then saves a PNG at the form's size and expects that size. It splits the rows into bands in proportion to the panels' screen heights, rounded with lround. In each band it expects more than 20 pixels of every series colour of that panel, and across the whole picture it expects no pixel of the window colour. The panels' BoundsRect and the top caption's message must survive the save. An SVG must contain every series name and not the message. The low-panel test makes three panels and asserts each chart area is under 150 rows. It chains OnBeforeTickLabel on each chart to collect the distinct value labels while a figure paints every panel's scales once, then restores the handlers. It expects at least three labels per panel.